Committing a large archive stalls at the end. The appender writes everything into the page cache and only the final flush pushes it to disk, so the whole volume waits at once. Copying many small entries from another archive is also slow when they are scattered near each other in no particular order, because each one costs its own read of the source. The written data should reach the disk steadily while appending, and nearby small copies should need only a few reads.

Today `AppendWriter` stages appended bytes in one bounded buffer and writes them with `writeAt`. Runs of copied entries at least `kKernelCopyMinimum` long go through `copyRangeFrom` in a single call sized to the whole run. Shorter runs go through `copyThroughBuffer` or the staging loop in `settleCopy`, which call `readAt` on the source for every piece. Nothing tells the system to start writing, so the commit's sync inherits all of it. My plan is to track a `sentToDisk_` mark and, each time the written end has moved a whole step past it, ask the file to start write-back of that range without waiting. Those calls go in `flushBuffer`, `copyThroughBuffer` and after each chunk in `kernelCopy`. To keep that steady, I cap each kernel copy at the same step instead of handing over a multi-gigabyte range in one call. `FileHandle` needs a `startWriteBack` hint: `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on POSIX, nothing on Windows.

For reads, I route the buffered source reads through a `ReadWindow`, which reads large windows of the source, so scattered nearby entries share reads. `flush` must call `forget` on that window, because after a commit the source may change or be deleted. `moveTo` has to reset `sentToDisk_` to the new position so the mark never sits past the end being written. The gap from `upTo - sentToDisk_` must never go negative, and the early return covers that. Tests should check that the archive bytes are identical for in-order and shuffled copies, and for copies that fall back to the buffer. They should also check that data is correct after a flush followed by further copies from a rewritten source, and after `moveTo`.